A network display connection can go silently dead, for example when the display loses power or the link drops without a FIN or RST. When that happens, the Windows connection sits there indefinitely and is never noticed as gone, so it is never reopened. The socket should detect a dead peer on its own within a bounded time, as the POSIX side is being made to do, so the agent can reconnect.

Today ConnectSocket on Windows creates the socket, sets TCP_NODELAY and connects. Nothing else is configured. With no keepalive, an idle connection to a peer that has vanished never gets an error, and a blocking read can wait forever. The POSIX side is getting a KeepProbing helper that uses the shared values in line/network/keepalive.h: idle time, probe interval, probe count and a TCP_USER_TIMEOUT limit. I want the same timing here so both platforms declare the link dead on the same schedule. Windows has no per-socket TCP_KEEPCNT or user timeout in this path. SIO_KEEPALIVE_VALS through WSAIoctl takes onoff, keepalivetime and keepaliveinterval in milliseconds, and it turns keepalive on itself, so no separate SO_KEEPALIVE is needed. The probe count stays the system's own, usually 10, and I'll note that in a comment.

The mstcpip.h header has to come after the Winsock headers because it uses their types. I convert the chrono constants to milliseconds and cast them to ULONG. As on POSIX, I ignore the return value: keepalive is a best-effort extra and shouldn't fail a connect. I set it before connect() so it applies from the first byte. A test should check that the struct gets the converted idle and interval values, and that a failed ioctl doesn't stop the connection from being made.